The optional panel screenshot taken by the runtime-panel test (when ORV_PANEL_SHOT is set) shows an empty, flat strip chart and idle indicators. It says little about how a panel really looks. The capture should show realistic content: moving traces, a coloured trace, a lit LED and a numeric value, so that layout and rendering can be judged by eye.

Right now, when ORV_PANEL_SHOT is set, the test plots 400 zero-valued doubles into orv::StripChart. It sets only the status text before grabbing the window. Every trace lies on the floor of the chart, and the LED and numeric look as if nothing were running. Other code in this work changes how text messages are sized and backed: pixel-sized fonts, a backdrop repainted under labels. I want a screenshot that shows those texts next to busy controls and lets me check that they don't overlap.

I'll fill the 400 samples as 100 interleaved points of four traces. Three hold flat levels (640, 384, 512) and the fourth is a sine wave around 500 with amplitude 180, so the chart has both steady and moving lines. The trace at index 4 gets red through SetTraceAttribute, whose trace numbering probably needs a check. I'll also light LedTOL and put 517 into NumValue. Std::sin needs <cmath>. This block only runs when the environment variable is set, so the test's assertions are unaffected.